Links in the consent window look like ordinary buttons. They have the theme's button padding and minimum size, so the underlined text is indented from the notes above it and takes up more room than its words. A link should line up with the start of the surrounding text and be no bigger than its label.

Right now `link` builds a plain `Gtk::Button`. It gives the button the link accessible role and a label, and puts an underlined `Gtk::Label` inside. Because it is still a button, the theme's button padding and min-width/min-height apply. That pushes the text inward from the left edge of the notes and gives the link a larger box than its text. Changing the label's alignment cannot fix this, because the extra space belongs to the button itself.

I will attach a small CSS provider to each link button at application priority, together with a class of its own. The rule matches only `button` with that class and sets horizontal padding and both minimums to zero, keeping 2px of vertical padding. Other buttons keep their theme look, and so do widgets that are not links. The provider is created once in a function-local static and reused. A display-wide provider would also work, but scoping it to the widget keeps the change local to `link`. The new header for `Gtk::CssProvider` has to be included. A check should confirm that a link's allocated width matches its label's width and that its left edge lines up with the notes.